In the main dialog, the filters pane on the left always keeps the width the template gave it. When the window is made larger, all of the extra room goes to the file list. Long filter descriptions get cut off, and the user cannot trade list width for filter width. I want a draggable divider between the filters and the file list. Dragging it should widen the filters and their buttons and narrow the list. The window's minimum size must also leave the list usable, and this should still hold after the display scale changes.

Right now AnchorLayout::apply() places each captured control from its template rectangle. The only offsets are the window's growth dx and dy, applied through the MoveRight, MoveDown, GrowRight and GrowDown flags. Nothing else can move a control sideways, so the boundary between the panes is fixed. limit() sets the minimum track size to the captured minimum, and rescale() scales the client size, the minimum and the control rectangles.

I'll keep one split offset in the layout and add three flags for how a control responds to it. SplitMove shifts a control by the split, for the buttons on the left pane's right edge and for the splitter itself. SplitGrow moves only the right edge, so the left-pane groups get wider. SplitFollowLeft moves only the left edge, so the list, its label and its counts get narrower. In apply(), x gains splitLeft and width gains splitRight minus splitLeft, which covers all three cases. This could be done in MainDialog by repositioning each control after every apply(), but then the split would be lost on every resize. Keeping it in the layout means resizing and the split combine correctly.

The minimum track width has to grow by the split so the right pane keeps its room. I only add max(split_, 0) because the dialog clamps the split so it never goes negative. The split is in pixels, so rescale() has to scale it along with everything else. The test should drag the splitter 100 pixels and then check three things: the Add button's left edge and the filters' right edge both move by 100, the list's left edge moves by 100, and the list's right edge stays put.